Today a scale file can only be opened through the open button and its file dialog. I want a .scl file named when the program starts, or dropped onto the window, to open directly. It should get the same geometry check and error messages as the button, and no dialog should appear.

Right now C_dizi_ac_Click does everything in one body. It reads the four geometry boxes and shows geometryProblem if they are bad. Then it asks m_chooseFile for a path and loads it with loadScaleFile. On success it stores dizi_eleman, sets m_scaleLoaded and calls GosterSonuclari. Nothing else can reach that loading code without going through the dialog. I'll split it into geometryAllowsOpening and loadScale, so the button, a public openScale(path) for a command-line argument, and a drop handler all share the same checks and messages. The alternative is faking the chooser callback, but that would tangle the dialog with the other ways of opening.

For drops I'll call setAcceptDrops(true). dragEnterEvent should accept only a single local URL ending in .scl, compared case-insensitively. Anything else is refused, so it never reaches the loader. The test should cover both paths. A bad file gives exactly one message naming it. A good file updates the file-name box. Bad geometry blocks opening and leaves the old name. No dialog is ever opened, and a .txt drag is refused. The startup argument handling probably belongs in main and still needs wiring.